The generated Flash games do not behave correctly when played. Their scripts refer to objects by instance name, such as the player "p" or the ball "b", but those names are put on plain shapes. A player resolves a target name only when it belongs to a movie clip. So in every scripted game the target is never found, and the script acts on the root, which moves or rotates the whole stage instead of the intended object. Every object that a script addresses should be a real named clip on the root timeline, so the games play as designed.

Right now each game builder defines a shape and places it straight on the root timeline with a name. It does this through a single `movie.place(movie.defineShape(...), depth, x, y, "name")` call. That name is what the ActionScript targets, for example `moveBy("p", Property::X, ...)`, `setProperty("r", ...)` and `property("p", Property::X)`. These appear in arrowRunner, paddle, fish, jumper, windmill, bouncingBall, pulse and starField. A player treats a name on a shape placement as inert, because shapes are not scriptable targets. The property calls therefore fall through to the root clip, and the whole stage slides, scales or spins. That is the bug.

The fix is to wrap each scripted shape in a one-frame movie clip and put the instance name on the clip's placement. The writer needs a way to emit a DefineSprite. That is a character ID, a frame count of 1, and an inner tag stream made of a PlaceObject2 of the shape at depth 1 and origin 0,0, then a ShowFrame, then an End. I will add `defineSprite(characterId)` to MovieWriter. To build the inner tags I need the PlaceObject2 body encoding and the tag header encoding without writing them into `tags_`. So I will pull both out of `place` and `tag` into free helpers, `placeObjectBody` and `appendTag`. `place` and `tag` then become one-line wrappers around them, and the top-level output stays byte-for-byte the same for unnamed placements.

In the game file, I will add a small `placeClip` helper that does define shape, then define sprite, then place with a name. Every named placement moves over to it. Unnamed decoration keeps using plain shapes, such as the ground strip in jumper, because nothing addresses it and an extra clip would only add bytes. I will go through the builders so that every name a script uses ends up on a clip. The builders not touched here probably need a look too, such as trafficLight and any others further down. Windmill is a good case to check: rotation on a clip pivots around the clip's origin. The inner shape sits at 0,0, so the blades still spin about their placed position.

One alternative the code suggests is making `place` wrap in a sprite automatically whenever a name is given. I prefer to keep `place` literal and make the wrapping explicit in the games. The writer then stays a thin encoder, and tests can reason about exactly which tags appear. The comment on `defineSprite` in the header explains why clips are needed.

There are a few edge cases. The sprite body nests tags, but its length stays far below 63 bytes and takes the short header, which `appendTag` handles. The shape has to be defined before the sprite that references it. `placeClip` guarantees this by calling `defineShape` first. Character IDs come from the same `nextCharacterId_` counter, so shape and sprite IDs never collide.

Tests should pin down two things. First, for every game, every target name used in DoAction scripts resolves to a root PlaceObject2 whose character is a DefineSprite, and the number of games that have scripts should match what we expect. Second, every sprite has one frame and exactly three inner tags: a PlaceObject2 of a shape already defined, then ShowFrame and End. DefineSprite must also join the set of known tags in the well-formedness test. The test reader needs support for nested tag streams, sprite parsing, and pulling target strings out of the push records in action bytes.